When a new project is made from a template, the copied plugin and rules files keep the template's permissions, and the project's folder is created with default rights. Other users on the machine may be able to read them. A project's files should be readable by their owner only.

CopyTemplateFiles creates the target's folder with ForceDirectories. It then copies the template's ".prj.plugins" and ".prj.rules" files with std::filesystem::copy_file, using overwrite_existing. The copy takes the template's mode, and the folder gets whatever the umask allows. The rest of the project saving is moving to private folders and private file writes. These two copied files would be the odd ones left group- or world-readable. So I switch the folder creation to ForcePrivateDirectories. After a copy succeeds, I strip group_all and others_all from the target with perm_options::remove. Removing those bits, instead of setting an absolute mode, keeps the owner's own bits as the template had them.

The permission call reports into the same error_code. A failure there then reaches the existing runtime_error with its FailureLine message. I only call it when the copy left no error, so a copy failure is not overwritten. A test should copy a template that is readable by all and check that the copies lose the group and other bits.